The switch in TongZhiTableController::listForRow puts each case label, its controller construction and its break on one line. That doesn't match the project's formatter output used elsewhere, so formatter checks flag the file and real edits get buried in whitespace noise. Bring it into the standard layout without changing behaviour.

Right now listForRow packs every case onto one line: the label, the make_shared call for GuanZhuQuestionTableController, YaoQingMeTableController, HuiFuTableController, TongYiTableController or, by default, CaiNaTableController, and then the break. The formatter probably doesn't allow short case labels on a single line, so it wants each one split up. The neighbouring files are getting the same treatment with rewrapped initializer lists and call arguments. That suggests one formatter pass across the codebase, not hand styling.

I'll put each label on its own line, with the assignment and the break indented under it, and leave the order and mapping alone. I could have changed the formatter config to allow single-line cases, but that would drift away from how the other files are being reformatted. Rows 0 to 3 and everything else, including out-of-range rows, still hit the same branches. The setTitle call afterward stays as it is. No new test is needed. The existing tests that open each notice list should simply keep passing.